Connect() clears the caller's cancel and stop-after-port requests on some exits but not others, so a request can outlive the search it was meant for and wrongly cut short the next one. Whatever way a search ends, including exits that are easy to miss or added later, those requests should be cleared so each search starts clean.

Today Connect() resets CancelSearch and StopAfterPort at its start. It clears them again in three places: inside the cancelled lambda, just before the success return where only StopAfterPort is reset, and before the final false return. Any other exit keeps them set. That includes the early exits. The success path leaves CancelSearch set if the caller raises it at the last moment. A stale request then hits the next search at its first pause, unless that search resets it first. The scattered resets are easy to forget whenever a new return is added.

I'm replacing them with a small local struct whose destructor clears both flags. I build it right after the reset at entry, so it covers every return from that point on. This is simpler than adding yet another manual reset. Writing try/finally-like blocks by hand would be clumsier. The cancelled lambda keeps its port-close, polling and engine-reset work and just drops the flag clearing. A test should check that both flags read false after a successful connect, a caller cancel, a stop-after-port, and an exhausted port list.